A print body sometimes knows which printer it needs, such as one stored in the data, as a position in the printer list. Today a print job can only get a printer by asking the user. Bodies also need a way to stop a job cleanly, as a cancel does, so that nothing gets printed.

Today choosePrinter asks the user through OutilsCommuns::ChoixImprimante, converts the answer to an int, pumps messages, and then does everything in one place. It rejects a non-number or a negative index, calls setCurrentPrinter, and goes on to the matrix-printer paper setup. A caller that already holds an index has no entry point that skips the prompt. I want to split the function after the prompt. The index check, the setCurrentPrinter call and the matrix handling move into a public usePrinter(int) with the same rules: negative, or refused by setCurrentPrinter, returns false. choosePrinter then reduces to number && usePrinter(index). The matrix paper logic stays in one place and is not copied, and choosePrinter behaves as before.

For stopping a job, progress already throws JobCancelled when the dialog is cancelled. So abandon simply throws the same thing and is marked [[noreturn]] in the header. That way the existing cancel path handles it, and no new status flag has to be threaded through. The header needs both declarations. Tests should check three things: usePrinter(-1) and an out-of-range index return false, a valid index selects that printer with matrix setup applied, and abandon ends the job with nothing printed.